A number of lines in the view and animation source run past the column width we now want, and one continuation line in the autoresizing helper is aligned one column off from its opening parenthesis. The file should match the narrower wrapping that the rest of the UI kit is moving to, with long signatures, calls and chained expressions broken the way the formatter breaks them. Nothing about behaviour should change. It matters because mixed widths make diffs noisy, and a formatting check can only be enforced once every file passes it.

Right now this file is wrapped for a wider column limit than the one we want. Several function definitions sit on one long line: `View::recordPropertyChange`, `View::insertSubviewBelowSubview` and `View::insertSubviewAboveSubview`. `View::animateKeyframes` breaks its parameters at a point that no longer fits. The `std::find_if` in `Layer::removeAnimationForKey` carries its lambda on one long line. In `View::resizeSubviews`, the two `resizeAxis` calls pack the `Autoresizing` mask tests onto lines that are too wide. In `View::toRoot`, the `AffineTransform` chain is hung off a long `translation(...)` expression.

The cause is only the column limit. The code does what it should. The new limit is set for the project, and this file is one of many that have to be rewrapped to match. The header declaring `View`, and files such as the keyboard, storyboard, navigation and alert code, need the same treatment. The header's `animate`, `addKeyframe` and `recordPropertyChange` declarations need to wrap too, `recordPropertyChange` the way its definition does here. The formatter configuration probably needs a look too, so that the limit is recorded in one place and not applied by hand.

I want the output to be exactly what the formatter produces, not my own choice of breaks. Otherwise the next format run just churns these lines again. That settles the odd-looking cases. When a function's parameters no longer fit after the name, the remaining parameters move to an aligned continuation line, as in `animateKeyframes`, where `changes` and `completion` move down together. When even the first argument would overflow, the break goes right after the open parenthesis with a hanging indent. That is why the `resizeAxis` calls open with `resizeAxis(` and then carry all seven arguments on indented lines. For the lambda in `removeAnimationForKey` and the `step` initialiser in `toRoot`, the break goes after the `=`, and the `.concat` chain re-indents under the new start.

There is one small real fix among the rewrapping. In the anonymous-namespace `resizeAxis` definition, the continuation `bool flexLen, bool flexMax` is indented one column past the open parenthesis, so it does not line up under `double pos`. Moving it back one column makes it match what the formatter expects. It also keeps that helper from failing a format check by itself.

I want to be careful that this is whitespace only. The risky places are where an expression gets split. These are the structured bindings `auto [x, w]` and `auto [y, h]`, the three `!= 0` comparisons per call whose order has to stay exactly left, width, right and top, height, bottom, and the order of the `concat` calls in `toRoot`, since transform concatenation is not commutative. The tokens in all of these should be identical before and after, with only line breaks and indentation changing. The `it == animations_.end()` early return and the rest of the function bodies are untouched.

No unit test can detect a reflow. The checks that matter are that the project still builds and that the existing view, layer and autoresizing tests still pass unchanged. That confirms the behaviour those tests cover did not change. Beyond that, I would pin this down with a formatter check in CI, run in dry-run mode against the new limit, so that this file and the others stay conformant. A whitespace-insensitive comparison of the file before and after would also confirm that nothing but whitespace changes, the `resizeAxis` parameter indentation included.